When a file cannot be opened or written, the error message passes on Qt's errorString(), which is often an English text such as "File too large". Operators need a German explanation of the common causes: a full disk, a write-protected disk, a missing permission, or a folder sitting where the file should be. Rarer failures may keep the system's own wording.

Today openFailure in this file already answers a missing folder or an unwritable target with German errors. Any other failure falls back to file.errorString(). appendWhole does the same after a short write or a failed sync. The test on the size limit shows the result: "57 File too large". Qt's text loses the errno that tells a full disk apart from a size limit. So I capture errno right after the failing call and pass it, together with the file, to a shared helper, fileFailureReason(file, err). I take errno first because later calls such as QFileInfo, size() or resize() may overwrite it. In appendWhole the write loop records errno when write returns n <= 0. If every byte was written but sync fails, errno is read after sync instead. The helper is declared beside RunError. The other callers that use errorString, including fileError, the FcExport dialog and the CSV export, switch to it too. The tests should pin "Der Datenträger ist voll." for appending to /dev/full and the new wording for the file-size limit. They should also check the text "ist ein Ordner, keine Datei." when a folder sits in the spool file's place.